The missing-folder save failure is tested on its own and only checks the error text. It should be checked alongside the other failure cases, so that it also proves the existing target is left intact and no stray files remain in the folder.

Today MissingFolderCannotBeOpened builds a SaveFile for "missing/a.txt" and checks three things: Open is false, Commit is false, and Failure reads "No such file or directory". It never checks the folder's other contents. OnlyASuccessfulCommitReplacesTheTarget already runs failure cases through SaveFailure, such as the oversized write under FileSizeLimit returning "File too large". After those cases it checks that the target still reads "second" and that FilesIn(dir) is 1. Those checks are the ones worth having for a missing folder too, so I am moving the case into that test instead of copying the checks into the standalone one.

I place the new check before the closing assertions, so they also cover it. One point to confirm is that SaveFailure copes with Open failing and still returns the Failure text. It probably attempts the save and reports the failure, but I want to check how it handles a failed Open. The new test should pin the exact message. It should also show that the failed save creates no "missing" folder and leaves no temporary file, which FilesIn(dir) staying at 1 should catch.